INI files are always saved in Windows-1257, whatever they were read in. A file that was UTF-8, with or without a byte order mark, is rewritten in a different encoding after a single key changes. Characters that Windows-1257 cannot hold are probably lost. The user settings file has the same problem. Its values are also written unchecked, so a value with a line break or NUL, or one that is too long, cannot be read back as it was written. Saving should keep a file's original encoding, and such values should be refused with a clear error.

Today `IniDocument::load` decodes with `decodeFileText`, which returns only text and drops whether the bytes were UTF-8, carried a BOM, or were Windows-1257. `save` always calls `encodeWindows1257(text())`. Any UTF-8 file is therefore converted on save. I will have the document remember how it was read. A static `fromBytes` uses `decodeFileTextKeepingEncoding` to store the encoding and the BOM flag, and also records `looksLikeText` so callers can tell that the bytes were binary. `save` then passes these to `encodeFileText`. Pure ASCII stays `Undecided`, so a new or ASCII file is written in Windows-1257 when every character fits and in UTF-8 otherwise. `load` must reset the whole object first, not only `lines_`, so that a failed read leaves no stale encoding behind.

For user settings, `protectedValue` in the settings code already knows how the reader trims blanks and drops enclosing quotes. It does not reject values that no stored text can reproduce. I am moving that logic next to the INI code as `storedProfileValue`, returning nullopt for CR, LF, or NUL, or when `Len(value)` exceeds `kMaxProfileValueLength`. The NUL check needs an explicit three-character string_view. `UserSettings::save` then loads the document itself, sets the key, forces UTF-8, and saves, rather than going through `writeProfileString`. An invalid value returns a failure naming the key.

Tests should check that a UTF-8 file with a BOM round-trips with the BOM kept and a Windows-1257 file stays in Windows-1257. They should also check that an ASCII file gaining a non-1257 character becomes UTF-8. For values, tests should cover quoted and blank-edged values, and rejection of embedded "\r", "\n" and "\0" and of one character over the limit.